The automatic update check can start while an import is showing its wait panel or while a modal dialog is open. Because it waits for the server inside whatever event loop is running, it holds that operation until the server answers. It should skip that moment and come back a bit later.

Right now RunAutomaticUpdateCheck calls updateChecker->RunUpdateCheck(true) every time it fires. The check waits for the server inside the running event loop, so it can land under an import's wait panel or a modal dialog's loop. That operation then cannot continue until the reply comes. The fix is to check first whether waitPanel is visible or whether QApplication::activeModalWidget() returns something. If either is true, I restart UpdateTimer and return, so the check runs later when the window is idle. I prefer this to making the checker asynchronous, which would be a larger rework of how the checker waits. Reusing the existing timer means I need no new scheduling state. The new code needs the QApplication and QTimer includes.

The test should show the wait panel, trigger the check, and assert that the timer is active. It should do the same with a modal QDialog open. It should also assert that the server got no request in either case. Once both are gone, the check should send exactly one request and leave the timer stopped. The silent path should still raise no dialogs.